Opening a session's settings page and pressing OK without touching anything can still change stored values. If a checkbox setting holds a number other than 0 or 1, such as 2 for Position Cursor on Left Click, it gets overwritten with 1. Untouched boxes should keep exactly what was stored, and the settings should not be marked as changed.

Today SessionPageBase::FromControls maps every checkbox's state straight back into settings_. A partially checked box becomes TriStateNotSet, a checked box becomes TriStateOn and anything else becomes TriStateOff, and the result is written unconditionally. A stored value of 2 shows as checked, so it comes back as On and replaces the number. The page also reports the settings as changed even though the user did nothing. The fix is to work out the shown state first and compare it with what the setting means now. For a setting stored as a VTriState, I compare tri-states. Otherwise I compare the checked state with GetBool. Only when they differ do I call Set. Comparing raw integers would be wrong, because any nonzero value already reads as checked.

Separately, WatchChanges hooks QCheckBox::stateChanged to RefreshEnabling. A checkbox is a QAbstractButton, so it already matches the toggled branch and never reaches the later checkbox branch. I drop that dead branch. The test stores 2 in positionCursorOnLeftClick, checks the box appears ticked, and presses OK. It then asserts the value stays 2 and that Settings().IsChanged() is false.